The serial device link can only tie a header notice to a written header by matching bytes against the oldest unconfirmed one. That breaks with recordings that repeat the same header, with notices that arrive late or never, and with access points that send no notices. The worker is then left guessing from transmitter-on counts and queue drains when its header is off the air. I want the link to follow each written header onto the air and off it from the transmitter-on and transmitter-off reports, so a waiter knows exactly which header ended. This has to hold when reports are lost, writes fail, or the device restarts.

Right now `writePacket` numbers each header and appends it to `sentHeaders`, dropping the oldest once `kSentHeadersKept` is reached. `headerTransmitted` searches that list for the first entry with the same bytes, drops it and everything before it, and returns its number. Nothing in the link reacts to transmitter reports. The worker keeps its own `transmitterOns`, `offSinceConfirmed` and `onsAtDrainedOff` and reads the transmit queue length to guess when a transmission is over. A late notice for one recording can therefore match a later identical header and confirm the wrong number. An access point that never sends notices gives no end at all.

The access point sends headers in the order written, one at a time, each between a transmitter-on and its transmitter-off. So I let the reader thread report each switch through a new `transmitterSwitched(on)`. While the transmitter is on, the first listed header is the one on the air. At the off, that header is taken from the list and its number returned, and anything written before it is gone already. I track this with a small `Air` state: Off; Listed, meaning the first entry is on the air; or Unlisted, meaning what is on the air was written before the list began. That is more direct than patching the count heuristics, because the report itself says when the transmission ends, notice or not.

`headerTransmitted` then only confirms. It returns the first entry's number when the state is Listed and the bytes match, and 0 otherwise, and it leaves the list alone. A notice after its transmission, or one with a changed byte, confirms nothing.

There are four edge cases.
- **Lost reports.** A transmitter-on while something is already Listed, or an off while Off, means the report in between was lost. The first header has still been on the air, so it is taken as ended.
- **Overflow.** When the list is full, removing the first entry while Listed loses the header on the air, so the state drops to Unlisted.
- **Failed write.** A header that fails to write is removed. If it was first and Listed, the current transmitter-on belonged to something else, so again Unlisted.
- **Stale state.** Open, device start and device stop all clear the list and reset to Off through `forgetSentHeaders`, since nothing written before them will be on the air.

Everything stays under `sentHeadersMutex`, which remains a leaf lock.

The worker changes too. In `handleTransmitState` it calls `transmitterSwitched` before taking its own `transmitStateMutex`, keeps the highest number ended in a new `endedHeader` that is reset on open, and wakes waiters on every switch. The old counters go, and `deviceHeaderTransmitted` probably needs a look to fit the new confirm-only meaning. The header comments should describe the new contract.

The tests should pin down a few things. A queued header is numbered before one written now. Headers from a previous session are forgotten after reopen or restart. A header that fails to write takes no transmitter-on meant for the headers after it. I'd drive the link through a small watcher that feeds it each transmitter report and notice, and records what it confirmed and what left the air.